Path and file-kind logic is scattered. Helpers for joining folders and names, and for taking a path's folder, sit in the sound list control. The main dialog decides whether a dropped file matches the conversion direction by comparing it against a hand-written ".wav" or ".mp3" string. I want one shared place that knows what kind of sound file a path is and how paths are built. Dropping files and folders should keep working exactly as before, taking only the files the current direction converts.

Today OnDropFiles builds a kind string from m_nDirection, ".wav" for WAVE_TO_MP3 and ".mp3" otherwise. It passes that string to FilesOfKind, which recurses into folders while skipping symlinked subfolders, and keeps plain files for which HasExtension matches. Mapping the direction to an extension string here means the same mapping probably lives elsewhere too, for the Open File filter and the batch code. A typo or a case difference in one copy would let the paths disagree. JoinFolderAndName and FolderOf also sit at the bottom of the list control's file, where they don't belong. I'll move them into a shared paths module and have the list control include it. The dialog's private FolderExists goes too, so its callers need a look.

I'd rather classify a path into a closed set of kinds and compare against the kind the direction converts than keep passing extension strings around. That way FilesOfKind takes a kind, not free text. A small member on the dialog maps m_nDirection to its source kind, and the header only needs a forward declaration of the enum. The dialog then includes the paths header instead of BatchText.h. I still need to check that nothing else it uses came from BatchText.h, and whether the new classifier treats extension case the way HasExtension did. A test should drop a folder that mixes .wav and .mp3 files, has a nested subfolder and a symlinked subfolder, and check for each direction that only source-kind files come back. The folder's own files should come first, in name order, and nothing should come from behind the link.